The C++ sources in the input code (the plate input reader, the RDML reader and their headers and tests) are not laid out the way the project's formatter wants. Wrapped parameter lists and ternary branches are indented by a fixed eight spaces and not aligned to the opening parenthesis or the expression. Some include blocks are out of order, and stray blank lines remain. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. Reformat these files so they match the formatter's output exactly, with no change in behaviour.

Right now every wrapped signature in this file puts its continuation line eight spaces in. That applies to readInstrumentPlate, readNamedInput, readPlateInput and readPlateBytes, and to the lambda argument of std::transform in lowerExtension. The two conditional expressions in readPlateBytes put their question-mark and colon branches eight spaces in as well: one chooses input.format, the other chooses between readRdml and readInstrumentPlate. The formatter instead aligns continuation arguments under the first parameter after the opening parenthesis. It indents ternary branches relative to the start of the right-hand side. So any formatting run rewrites these lines. The cause is simply that the code was written before, or without, the current formatter settings.

I only want whitespace to move, so I plan to take the formatter's output as it comes and not hand-tune anything. Every line here keeps its tokens. I won't reword a signature, reorder parameters, or touch the logic in readPlateBytes. That includes the automatic-format detection over the first kFormatProbeBytes and the move of bytes into readRdml. I also won't add a formatter-off region to keep the old indentation. The point is for the tree to be stable under the formatter, so that later changes show only real edits.

The same pass has to cover the header, so its declarations match these definitions. It also reflows the InputFormat enum onto one enumerator per line and reindents the kCurvesWithoutTable string. It touches the RDML reader too: wrapped parameters get aligned, the sampleType include moves into sorted order, and a stray blank line before the namespace closes goes away. Test files change as well, where the formatter joins wrapped aggregate initialisers onto one long line and realigns trailing comments. Some of those results, like the one-enumerator-per-line enum and the long joined initialisers, look a little odd. I still accept them rather than tweak the configuration in the same change. Moving the include looks safe, but it probably still deserves a check that nothing depends on the old include order.

No new test is needed, since behaviour stays the same. What should pin this down is the existing suite passing unchanged, plus a formatter check that reports no differences on these files afterwards. If the project runs a format check in CI, that check is what keeps this from drifting again.